Today a second copy of Corvelane can go live next to the first one on the same journal. Only a copy launched from the app bundle checks for another copy; a bare executable never does. When a copy does step aside, it quits as if all went well even if its links never reached the running copy, and it still touches the running copy's store on the way out. There should be only one live copy per data folder. A copy that cannot hand over should say why on standard error and exit with status 1. It should never read the other copy's journal.

Right now `anotherCopyRuns()` returns a bool. In `AppPlatform` it is true only when the process is an `.app` bundle with an identifier and the runtime-folder instance lock is held by someone else. Every other path returns false, so two live copies can share one journal and each would take the other's changes for the user's own. The second-copy path in `didFinishLaunching` forwards the waiting links through a `void forwardToRunningCopy`, which ignores failed deliveries, and then calls `terminate()`. That runs `willTerminate`, which calls `store().shutdown()` whenever this is not a test run. So even a duplicate asks for a store and probably reads the journal it must leave alone.

The question "is another copy running" needs three answers, not two. Either nobody else runs and this copy now holds the data folder, or another copy runs and can be reached in this runtime folder, or another copy runs on this data folder but out of reach. I'll make the platform return an enum `OtherCopy` with `none`, `reachable` and `unreachable`. When the data folder cannot be locked at all, it throws a `std::runtime_error` whose `what()` is the sentence for the user. `forwardToRunningCopy` will return whether the link got there, and a new `printError` writes one line to standard error. I don't want a bool plus an out-parameter, or a second yes/no query. The delegate then has two separate failures to handle: a hand-over that fails, and a folder that can't be locked.

In the delegate, the duplicate path moves into `quitAsSecondCopy`. It starts from "handed over" only when the other copy is reachable and ANDs in each forward result. When the copy is unreachable, the short-circuit means no forward is tried at all, and once one link fails, later ones are skipped. If the hand-over fails, it prints "Corvelane is already running for this user." and calls `exit(1)` instead of `terminate()`. `willTerminate` will shut the store down only when the mode is `live`, so a duplicate never builds a store even on the ordinary quit. The thrown case prints the message and exits 1 before any mode is decided.

The test fake has to follow the new shape. `otherCopy` becomes an `OtherCopy`. A `dataFolderError` optional makes `anotherCopyRuns` throw. A `lost` set of URLs decides which forwards fail. `printError` records "error: " plus the sentence. `store()` counts how often it is asked. The exit call probably already records "exit(1)" in the fake, which needs a look. The existing second-copy test switches to `reachable` and also asserts `storeAsked` is zero. That pins the point that even the quit must not touch the running copy's journal.

The new table-driven test covers the failure modes. An unreachable copy with no links, and one with two links, must both yield exactly "startKit", "anotherCopyRuns", the already-running error and "exit(1)", with no forwards. A reachable copy where `corvelane://stop` is lost shows both forwards in order, then the error and exit 1. Both appear because the first forward succeeded. A data-folder error produces "error: " followed by the exact lock sentence and exit 1. In every case nothing goes live and `storeAsked` stays zero. The lost set is set for every case, and it only matters where forwards are actually attempted.

On the platform side, `AppPlatform` gets a data-folder file lock beside the journal. `liveParts` should assert that lock is held. The instance-lock helper has to tolerate being asked twice, and the IPC send now reports whether it delivered. Those pieces live in other files and still need a careful look.